The code editor control's editing behaviour is still unfinished. The header groups keys, caret movement, indentation, undo, folding and bookmarks under a "not built yet" heading. Its drag-and-drop, contextual-menu and menu-enabling hooks are loose methods that the canvas never calls. Undo and Redo cannot be reached as Edit menu commands. I want typing, deleting, caret moves, paging, indentation, undo/redo and the Edit menu to work in the editor. Dropping text, right-click menus and menu item enabling should also work through the canvas. This matters because these are the basics people expect from a code editor.

Right now the CodeEditField header lists a block of public methods under "Not built yet: editing commands, undo, folding, bookmarks, icons (CodeEditFieldPending.cpp)". That block covers Copy, Undo, Redo, ReindentText, SelectAll, the bookmarks and more. A second "Not built yet" heading covers keys, caret moves, scanners, mouse and indentation. On the protected side, the control declares NativeEvent as an override plus EventConstructContextualMenu, EventDragEnter, EventDragOver, EventDropObject and EventEnableMenuItems as plain, non-virtual methods. The Edit menu actions stop at Clear, Copy, Cut, Paste and SelectAll.

The canvas is gaining proper virtual hooks. These are OnConstructContextualMenu, OnDragEnter, OnDragOver, OnDropObject and OnEnableMenuItems. The canvas widget now routes drag/drop Qt events to its drop handling and routes context menu events to OnConstructContextualMenu. Canvas also inherits MenuHandlers, so a focused canvas can answer menu commands by item name. Methods under the old Event* names would never be called. So I rename them to the On* signatures and mark them override, letting the compiler catch any mismatch. The separate NativeEvent override becomes unnecessary because drops no longer need raw QEvent handling here. I drop it rather than keep an interception path that competes with the canvas's own routing.

Rather than keep one "pending" file, I split the real implementations by concern. These are edit commands, indentation, mouse, keys, caret moves, scanners and brackets, plus folding/bookmarks/icons. The header comments now name where each group lives, so readers can find the code. Copy moves under its own edit-commands heading. AppendText, CanRedo, CanUndo, Paste, Redo, Undo and ReHighlight stay together without a "not built" label.

The key dispatch needs shared private steps. DeleteKey(forward) groups a deletion into an undo step. CompletionTakesKey reports whether completion consumed the key. TypeKey handles typed text with bracket closing and new-line indentation. Undo and Redo share a FinishUndoStep tail. Indentation needs LeadingWhitespace, LeadingWhitespaceEnd, IndentationAfter and SetIndentation working on a TextLine. Up and Down caret moves share moveCaretVertically(up). After a move, MatchBracketAtCaret marks the partner of the bracket right of the caret, and MarkPartner records it for the next draw. InstallEditMenuHandlers registers the Edit actions, including the new EditUndoAction and EditRedoAction, as menu handlers by item name. That uses the MenuHandlers base the canvas now provides rather than a separate dispatch.

Edge cases need care. The undo chords must work even without a menu bar, since redo has no menu item. In the key file, Command+z undoes and Command+Z or Command+y redoes, but only without Option or Control. Undo grouping uses tick-based ids where 0 means no group. The grouping resets on caret moves so typing after moving starts a fresh step. The owner's KeyDown must still see the key first and can swallow it. A contextual menu with an empty base shows nothing. DragEnter and DragOver return true to refuse.

Tests should pin several things. A run of typed keys undoes as one step, and a caret move splits the group. Backspace and forward delete each form their own steps. Undo then Redo restores the text and caret. A new line after an opening brace gets deeper indentation. Typing an opening bracket inserts its closer. Edit Undo and Redo reached by menu item name act on the focused field. A text drop lands at the drop point, and a contextual click builds a menu.